The code that picks a row packer for the image-data chunk says twice which colour-type and bit-depth pairs are supported: once for whole lines and once for interlaced passes. The two copies are the same decision, but nothing keeps them in step. If someone adds or changes a format in one and forgets the other, a format could get a line packer but no pass packer, and interlaced images of that format would fail. I want one place to decide which formats are supported, with both kinds of packer always chosen together. The current mapping for every format must stay exactly as it is.

Right now `ChooseRowPacker` and `ChoosePassPacker` each read `LinkedHeader->HeaderFields` and run their own switch on `ColourType`, with nested tests on `BitDepth`. Gray and palette accept depths 1, 4 and 8 for the indexed packer, and 16 for the 16-bit gray packer. RGB, gray-alpha and RGBA each accept 8 and 16. Every other combination, including an unknown colour type, returns null. Both functions return null when there is no linked header. The two switches have the same shape and differ only in which member they name: `PackRgb8` in one, `PackRgb8Pass` in the other, and so on.

The problem is the duplication itself. Whether a format is supported is one fact, but it is written down twice. Today the copies agree. Still, a reviewer has to diff them by eye to be sure, and a future edit can easily touch one switch and miss the other. The result would be a format that decodes when not interlaced and fails when interlaced, which is hard to track down.

I'll add a single helper that takes the colour type and bit depth and returns both packers as a pair. Each `case` then names the line packer and its pass packer next to each other. The two selectors become one-liners that keep their null-header guard and pick `.Line` or `.Pass` from the result. I considered deriving the pass packer from the line packer, for example by comparing member pointers. That would be clumsy and would still need a second table. A lookup array indexed by colour type also fits badly, because the depth rules are uneven: the gray and palette branch accepts 1, 4 and 8 but not 2. The helper takes plain integers rather than the header, so it stays a pure function of the format. It goes in an anonymous namespace, like the other file-local helpers here. The same idea is being applied to the stream classes, where the saturating seek arithmetic is moving into one shared helper.

On edge cases, I'll keep every branch's conditions exactly as they are, so depth 2 still yields null for gray and palette, and out-of-range colour types fall to `default` and return a null pair. Palette at depth 16 currently maps to the 16-bit gray packers in both selectors, and it keeps that mapping unchanged. Whether that mapping is right deserves its own look, separate from this refactor.

One thing to check: the helper is a free function that takes the addresses of `TChunkIDAT` members. If the `Pack*` functions or the `TRowPacker`/`TPassPacker` typedefs are private, this won't compile as written. I'd then need to make them accessible or make the helper a static member. The header should be checked before settling on this. Callers of the two selectors are unaffected, since their signatures don't change.

A test should loop over the colour types and over the depths 1, 2, 4, 8 and 16, plus an invalid colour type, and check that the row and pass selectors are either both null or both non-null for every pair. For the supported pairs it should also check that each returns the same packer as before, such as `PackRgba16` with `PackRgba16Pass`. It should also confirm that a chunk with no linked header gives null from both.